Entries computed through ln, exp, powers, atan, asin or acos carry only a double-sized error bound today, because their Wide value comes from the double library. Identities such as ln(e) − 1, exp(ln 2) − 2 or 4·atan(1) − pi, and matrices like ln(2),1;2·ln(2),2, therefore cannot be decided as zero and get refused. These functions should be computed at the Wide precision with rigorous bounds, so that they decide as sums of typed decimals do. Genuine cancellations finer than 113 bits, such as 2^(10^-50) − 1, must still be refused.

Right now apply_plain_function takes the Wide argument, rounds it to double and applies std::asin, std::acos, std::atan and the rest. It then attaches a bound built from the slope over input_spread, or a Hölder bound near ±1, plus library_bound. That bound is always at double size, so after elimination any entry that went through ln or exp sits inside a ~1e-16 bound, and the rank stays open. Widening the slope tricks won't fix this, because the value itself is only double-accurate. I'm declaring Wide-precision elementary functions in the bounded-arithmetic header: exp, log, log10, power as e^(exponent·ln base), atan, asin, acos and pi. Each is within a few hundred units of the Wide's last place, plus the argument's bound times the slope.

There are edge cases. A log argument within its bound of 0 gets an infinite bound. An asin or acos argument just past ±1 is clamped to the edge, and the distance is added to its bound. Exact cases must stay exact: e^0 = 1, ln 1 = 0, atan 0 = asin 0 = 0, acos 1 = 0. The calculator's plain functions then call these. Tests should show that ln(2),1;2·ln(2),2 has rank 1 and that exp(1),1;exp(2),exp(1) has determinant 0. They should also show that 2^(10^-50) − 1 is still refused, with a bound far above its size.